Applying and undoing moves is a hot path, and the castling bookkeeping inside it costs more than it should. Make the castling handling in move application cheaper without changing behaviour: a king move still clears every castling right, and a two-step king move to or near a corner must not move a rook that does not exist.

When the mover holds a castling right, a king move currently calls remove_castling_rights with U'a' to drop every right, even though the comment already says every right goes, for both sides. Resetting board.castling_rights directly says that outright and skips the general removal routine. In move_castling_rook I compute the rook's from and to squares through offset_square, which builds a std::optional for each, and then unwrap them. That is a lot of machinery for one addition per square. Plain unsigned arithmetic does the same job. Off the low end, to_square plus -2u wraps to a large value. Off the high end, 63 plus 1 gives 64. A single on_board check then rejects both, as long as on_board tests for a value under 64, which I still need to confirm. The rest of the function stays as it is: it returns early unless both squares are on the board and an own rook stands on the from square.

The edge cases that matter are castling steps that land on a corner. If c1 goes to a1, the queen-side rook would come from two squares past the corner. If f8 goes to h8, the king-side rook would come from square 64. In both cases only the king should move, and the tests should pin that down. Undo's take_position should become inline as well, since undo does little else.